When I open the calendar (or the complex calculator), it often sits on top of the main window or the other open window, and at some scales part of it, such as the title bar or buttons, lands off the screen. It should open clear of the program's other windows and fully inside the screen's available area. If it is already open, opening it again should not move it.

Today open_calendar calls restore_place on the calendar every time, then shows, raises and activates it. Nothing checks that the restored place is clear of the main window or of the complex window, or that it fits the available area. Calling it again while the calendar is already visible also snaps it back to the stored place, which undoes any move the user made. So I only reposition when the calendar is not visible. In that case I restore the stored place, fit it to the available area of main's screen, and move it clear of others only if its frame actually overlaps the main window or another visible window. I do not call place_clear_of_others unconditionally, because a spot the user picked that is free should be kept.

The complex controller gets the same treatment. Fitting has to come before the clearance check, so the overlap test runs on the final size. fit_available_area should return early when the window already fits, so it does not nudge a window for no reason. A test should open the calendar and the complex calculator together with the other windows. It should assert that neither overlaps main, that they do not overlap each other, and that every visible non-popup window lies inside the available area.